The fuzz harness does not convert its input the way the batch run does. It loads every input as one buffer and calls the hex text formatter and parser directly, then compares line lists, so it does not exercise the real per-file path. The converters now write text out and read input in pieces. The fuzz targets should drive the same per-file conversion the batch run uses, on the same inputs, and check the bytes it actually produces.

Right now the FuzzJob constructor copies the input into InBuf with one spare byte after it and poisons that byte. It sizes OutBuf at twice the input and fills TextLines for the text types. It also sets HeaderTag from the first four bytes once the input reaches HeaderPeekMinimum. The sysex target then calls FormatHexText and ParseHexText itself, compares TextLines against ExpectedLines, and uses SavedText to rebuild a CR LF file for the round trip. FormatHexText no longer fills TextLines. It takes a PieceReader and writes through a HexTextWriter into Out, so this setup no longer matches the conversion. I'll keep a span of the input, clamped to MaxInputSize, and add a Convert(as) method that hands it to ConvertBytes, the batch run's per-file path.

Only types whose row says readWhole get preloaded, through the shared LoadInput, with the spare byte still poisoned at InLen. For the others the converter reads the bytes itself. A destructor unpoisons InBuf so a freed or reused buffer isn't flagged later. The class holds a span and poisoned memory, so I'll delete copying. SavedText goes away, and the target builds the expected CR LF text itself and compares it with Output() byte for byte. The round trip feeds those output bytes straight back into a ctTextToSysex job. Empty input still has to work. Other users of SavedText or of the old constructor behaviour probably need a look.